The publish settings are saved with ordinary file permissions (0666 less the umask), so other users on the machine can often read the server, user name and trusted keys. The settings file should be readable by its owner only, including when it replaces an existing file.

Today `NeueDatei` always passes 0666 to `open`. For a regular destination it creates a hidden temp file with `O_EXCL`, and that file later takes the destination's place. So the permissions come from that 0666 and the umask, not from the file being replaced. `EinstellungenSchreiben` goes through `TextSchreiben` and has no way to ask for anything stricter.

A `chmod` after writing would leave a moment where the file is readable by others, so I want the mode given to `open` itself. I'll give the constructor a `modus` parameter that defaults to 0666, so other callers keep their behaviour. The value is stored in `modus_` and used in both `open` calls: the temp file and the direct open for devices, pipes and folders. On that direct path the mode only matters if the file is newly created.

Then `EinstellungenSchreiben` writes through `NeueDatei(pfad, 0600)` and calls `Abschliessen`. A test should check that the saved settings end up with mode 0600 when written fresh and also when an existing 0644 file is replaced.